The "file could not be opened" message (61216) goes by several names across the code. Production loading, text export, host import and the automation layer each use their own name for it, and some of those are class-scoped copies of the same number. Callers and tests compare against whichever name the nearby code happens to use, and there is nothing to stop one copy drifting from the others. I want a single name used everywhere for this message, so that every file-open or write failure reports one consistent id. The tests should expect that shared name.

Today the production load paths (LoadAndDelete, CProductionServices::Load, LoadMeatTestTables, LoadMeatTestData) return kMsgProdFileOpenError when the production database cannot be opened. WriteExport and CTextExport::ExportProductionData return kMsgExportFileError. DocumentAutomation keeps its own kMsgFileOpenError = 61216, and HostImportRun keeps kFileOpenError = 61216. The export test is named "...Is61216", so the export name is probably that same id. Each layer invented its own spelling of one message. That invites drift and makes a check like the one in CTextImpFOwl::ImportFile depend on which class's copy it names.

I will make every site use one shared, unqualified kMsgFileOpenError and delete the class-scoped copies in DocumentAutomation and HostImportRun. I could keep those names as aliases of the shared value, but then comparisons could still use different spellings and the duplication would remain. Removing them means any caller I miss fails to compile, which is what I want. Before I switch the production paths I need to confirm that kMsgProdFileOpenError really is 61216. If it is not, users will see different text on a failed production open, and that should be a deliberate choice.

Some callers need care. StampStatus switches on message ids, so with a single name it maps to status 2 exactly as before. In CTextImpFOwl::ImportFile the "nothing imported" branch still reports the file-open error while the stamp keeps kNothingImportedStatus, and showing the message on a failed open is unchanged. Other users of the removed class constants probably exist, and the compiler will point them out. The tests should pin down that a cancelled choice followed by an unreadable production file gives the shared id from both LoadAndDeleteProduction and LoadAndDeleteAllDepartments. They should also check that it is the message shown after kCancelled, that a closed document gives the same id without creating Prod.pld, and that export write failures return it too.